The mask tests are getting long and repetitive. The hand-written table for the general mask matcher repeats many star, question-mark, case and set cases that the exhaustive comparison further down the same file already checks against a plain reference matcher. Meanwhile the simpler rule the directory walk uses to match file names has no direct test: only "*" and "?", case-insensitive, and "name.*" also taking a name with no dot. Trim the duplicates so each table covers only what nothing else reaches, and pin down the walk's rule so a regression there is caught.

The file opens with a long `kMatchRows` table for `MatchesMask`, which loops in `MaskMatch.Table`. Much of it covers plain letters, "*", "?" and simple sets without ranges. The exhaustive matcher later in the file tries every way of spreading a name over the stars for exactly those constructs, so those rows are probably already covered. What the comparison cannot reach is paths with slashes, bytes above 127, ranges (including reversed ones like "[c-a]" and odd ones like "[a-c-e]" and "[a-]]"), and characters with no special meaning such as ";", "," and a backslash. I will keep only those rows and say so in a comment above the test, so nobody re-adds the rest.

The bigger gap is the walk. The finder does not use the full mask language. Its rule, which I call through `WalkMaskMatches` from the finder's header, knows only "*" and "?". The rows I want show how it differs from `MatchesMask`. "*.*" takes "README" here but not in the general matcher. "readme.*" takes "README" as well as "readme.md". "*.txt" takes "A.TXT" but not "a.txt.bak". A "[a]" is literal, so it matches the text "[a]" and not "a". I also want an empty mask to reject a non-empty name, "*.t" to reject "a.txt", and "*a*b*" to respect order. Putting these in the same file keeps the two mask rules side by side. The header name and the function's exact signature still need a check against the finder's code before I rely on them.

For the error table I want to drop the `ErrorRow` struct and the `std::vector`, and use a plain array of pairs with structured bindings. The local `TMask` then needs a new name, because `mask` becomes the binding. Two rows look redundant. "[!" at 3 repeats what "[!]" at 3 and "[abc" at 5 already show about an unclosed set. "ok*[a" at 6 differs from "[abc" only by a prefix. The separate `ThirtySkipStatesAreAllowed` test can fold into the end of the error test, because it is the other half of the same 31-state limit. I keep the check with 29 "*a" groups plus a trailing "*", and both no-throw checks for stars that collapse or are swallowed by "?". The standalone check of 30 'a' against 30 "*a" groups goes. The comment moves up to cover all three.

The double-byte test only gets its comments moved onto the lines they describe. No assertion changes there. The file also closes and reopens the `velmora` and anonymous namespaces halfway through for no reason. Since `Groups` and the tables now sit together, I will merge them into one block so the exhaustive section shares it.

This fits the trimming in the neighbouring tests. The finder tests fold the recorder into the fixture. The regex table drops the cases its random reference test covers. The DOS date tests merge the packed-layout and clamping checks into one round-trip table. So the aim throughout is fewer rows that each cover something distinct, not less coverage.

The risk is removing a row the exhaustive comparison does not in fact reach. I will check its generator before deleting anything. Rows I expect it to miss, such as the UTF-8 "??" against "é" and the ASCII-only case folding of "\xC3\xA9", stay in the table. For the walk table, the "name.*" rule and the literal brackets are the rows that matter most, because they are where it departs from the general mask language.